Printing a long list (one that spans several pages) leaves its rows and the laid-out pages held in memory after printing is done. On a big archive that can be megabytes that stay around for no purpose. After printing a multi-page list, that memory should go back to the system. Short single-page lists can keep their state.

Today printList fills the template, prepares it and prints it, and nothing more. fillList clears the summary text's lines and appends each row one at a time. After printing, the template still holds the prepared pages and every row in txtRiepilogo. clearLines only empties the list and may keep its capacity. Freeing objects also does not by itself return memory to the OS. So after printing I release the pages when there is more than one page, and then ask for a trim of the heap when idle. I gate the release on pages().size() > 1 because a one-page list costs little, and keeping it avoids needless work.

I also replace the per-row loop in fillList with a single setLines. The text then takes the whole list in one assignment, not by repeated appends. The template stays in place so it can be filled again. releasePages only drops the pages and the lines of texts in splitting bands.

A test should check that after a multi-page print the pages are empty and txtRiepilogo has no lines, while a single-page print keeps both. It should also check that filling and printing again still works.